The "not permitted" check in the k740ctl port-problems test fails for the wrong reason when the suite runs as root and the build tree sits somewhere only its owner may enter, such as a private home or a `mktemp -d` folder. In that case the test runs k740ctl as an unprivileged user, that user cannot even start the binary, and the run ends with 127 instead of the expected exit 3 and one clear line. The test should still exercise the denied-port case as root wherever the build tree lives. If that really cannot be done, it should skip with an explanation rather than fail.

Today `RunCtl` takes the program from `K740_CTL`, or falls back to `K740_CTL_PATH`. It forks, and in the child it drops to `kNobody` through `setgroups`, `setgid` and `setuid` when the caller asked for that and we are root. Then it calls `execv` on that path and exits 127 if the exec fails. The denied case makes the slave end of the port mode 0 and runs `probe` on it as nobody. It expects exit 3 and a single line on stderr.

When nobody cannot traverse a folder above the build tree, `execv` fails before k740ctl runs. The child exits 127, and the assertion on 3 fails. That failure says nothing about port permissions. Only the root path is affected: for an ordinary user the drop does not happen, and the owner can always run its own build.

I don't want to chmod the user's build tree or its parents. That changes folders the test does not own, and it may not even be possible. I also don't want to skip the case outright whenever we are root, because root is exactly where the drop-privilege path gets covered. So under root I copy the binary into a fresh `mkdtemp` folder under /tmp and give both the folder and the file mode 0755. That copy is what nobody runs. A small RAII holder owns the folder and removes it with `remove_all` when the test ends. I keep it in a `std::optional` so that non-root runs create nothing and keep using the original path. The copy and the chmods report no errors on their own. I don't trust them blindly, though: before the test touches the slave, a forked child becomes nobody and calls `access(..., X_OK)` on the copy. If that fails, the test uses `GTEST_SKIP` and names the user and the path. This covers an unusual /tmp, a failed copy, or a failed `mkdtemp` that leaves an empty path. The skip comes before the `chmod` to 0, so the slave's mode never needs restoring on that path.

To make this fit, the program path has to be a parameter. I split the env/default lookup into `CtlProgram`, returning a `std::string`. The fork-and-exec body becomes `RunProgram(program, args, unprivileged)`, which passes `program.c_str()` to `argv` and `execv`. `RunCtl` keeps its one-argument form for every other caller and always runs privileged as before. The denied case calls `RunProgram` directly with the copy. The new code needs `<filesystem>` and `<optional>`.

Some edge cases remain. When `mkdtemp` fails, `folder_` stays empty, and the destructor's `remove_all` on an empty path with an error code should be harmless. I should confirm that with the standard library in use. The copy keeps the name k740ctl, so any error text that includes `argv[0]` stays the same, though the path differs. The check only tests whether nobody may execute the copy. I'm not certain it notices every way an exec can still fail, such as a noexec mount. If it misses one, the run would still end in 127, which at least shows up plainly.

The test should pin down that, as root, the denied probe through the copy exits 3 with one line naming the port. The same expectation must hold for a non-root run without any copy. I'd also like to try a root run from a build tree inside a 0700 folder, to confirm it now passes or skips with the message, and that the temporary folder under /tmp is gone afterward.